Child windows on a form are created with no size, position or font. They only get their real geometry and font later, when a separate layout pass runs. This is about to matter because controls on tab pages that are not yet visible should only be built when their page is first shown. Those late-built windows would come up at zero size with the system font, or would need another layout pass. Each child window should be correctly placed, sized and given the right font the moment it exists.

Today `ChildPeer::CreateWindowFor` calls `CreateWindowExW` with a zero rectangle and the text set straight away. It attaches the peer and nothing more. Position and font only arrive in `ChildPeer::Layout(dpi, font)`, which sends `WM_SETFONT` and calls `SetWindowPos` from the control's twip placement. `ComboBoxPeer` overrides `Layout` so it can stretch the window over its drop-down list: it calls the base and then resizes. The child-windows code builds every peer up front. The main window is probably what calls `Layout` afterwards. Pages created on demand would miss that call.

I want the scale, meaning the dpi plus the font, to reach every peer constructor and then `CreateWindowFor`. The window is then born at its twip-converted rectangle with the font already set. I'll set the text after the font through `SetTextQuietly`, so any measuring or notifications happen with the right font. `Layout` then takes the same scale object. For the per-kind tweak, I'd rather not override `Layout` again. I'll add a virtual `Fit(dpi)` hook that both creation and `Layout` call at the end. `ComboBoxPeer` moves its drop-down sizing there, and `ContainerPeer` uses it to lay out its drawn images. That keeps one extension point instead of two paths that could drift apart. `Fit` runs from the base class after construction has reached the derived constructor body, so the virtual call resolves correctly. The container, though, creates its images after `CreateWindowFor` returns, so its `Fit` has to tolerate a null `images_`.

Every peer constructor (text box, combo box, buttons, labels, trackbar, container) needs the extra parameter. The header declarations need updating to match. The factory in the child-windows code must pass the scale through. A test should check that a freshly created combo box is already field height times (1 + `kListRows`) tall. It should also check that a control built late on a hidden page has the correct pixel rectangle and font without any layout call.